Today, each service object reaching into ModemManager talks to a shared, long-lived session. Every manager or interface a report run creates may therefore look at the device at a different moment and see a different state. A report can end up describing a modem whose SIM, bearers or profiles changed halfway through. The wanted outcome is that everything one report run asks of the daemon comes from a single consistent reading of the device. The next run sees the device afresh. Per-modem interface objects should keep answering exactly as they do now: same errors, same fallbacks.

The interface object holds a `std::shared_ptr<Session>` and uses it for three things. It enters the thread guard through `Session::Use` in `PARAVUE_MM_ENTER` and in `QueryInterface`. It reads `Options().sysfsRoot` for the hardware radio state. It asks for profiles through `ListProfiles(*modem_, &owned, &refused)`, which returns an HRESULT and fills two out-parameters. `ContextsFromProfiles` falls back to `ContextsFromBearers` when the list was refused, and otherwise passes the failure on.

The session is the wrong owner for a report run. The plan is a per-run reader that lists the daemon's objects once and reads each SIM and bearer at most once. The interface object should not depend on that whole reader. It only needs the link and the per-modem reads, so I make it take a `std::shared_ptr<ModemReads>` instead. The thread guard becomes `BusLink::Use use(session_->Link())`, and options come through `Link().Options()`. I keep the member name `session_` so the rest of the file stays untouched. Profile listing turns into a returned `ProfileList` carrying `status`, `refused` and `profiles`, which reads better than two out-parameters. The refused-versus-failed branch keeps the same meaning: refused goes to the bearers, anything else returns `listed.status`. I bind `owned` as a const reference to `listed.profiles` so the rest of the function reads the same as before.

Other code has to follow. `ModemObjectArray` now builds objects from the reader, does the E_POINTER check, the thread guard and the modem listing itself, and takes the "no modem" status as a parameter. `MmInterfaceManager::GetInterfaces` becomes a single call passing `kNotFound`. Other constructors that take a Session probably need the same switch and still need a look.

Tests should pin down several things. A refused profile list must still yield contexts built from bearers. A failed list must return its own status, not a fallback. `QueryInterface` for `IID_IMbnRegistration` must still answer E_NOINTERFACE on a modem with neither 3GPP nor CDMA. A call from the wrong thread must return `kWrongThread`. `GetInterfaces` with no modems must return `kNotFound` and leave the out pointer null. Two interfaces from one run must also see the same SIM and bearer reads.